The modem link service (linkSvc) is installed as a systemd unit, but to the service manager it is opaque. It never says when it is actually ready. Nothing restarts it if its worker loop hangs. It runs with more of the system writable than it needs. Its site journal lines do not reach the system journal with a usable priority.

The service should:
- report readiness once its channels are set up, along with a short status;
- keep a watchdog alive only while its loop really runs;
- announce when it is stopping;
- run sandboxed, with only the site folder writable;
- send its journal lines to the journal stream at error, warning or info priority.

The packaged unit file must match what /install writes.

Today linkSvc's main builds the channel set and calls host.run with a stop predicate that only checks stopSignalled(). The unit written by serviceUnitText carries UMask=0027, Restart=always, the description and the quoted ExecStart. Nothing tells systemd when the service is up, so the unit can only be a simple one that counts as started the moment it forks. A hung loop keeps the process alive, and Restart=always never fires. Journal lines go only to the daily files, so `journalctl -p err` finds nothing useful.

Readiness should be sent after buildChannels and before run, which is exactly when the channel set is up. The watchdog ping belongs inside the stop predicate that run already calls on every pass. Pinging from a separate timer thread would be the simpler choice, but it would keep feeding the watchdog while the loop stands still, which defeats the point. So each loop pass sends WATCHDOG=1, throttled by the notifier against WATCHDOG_USEC. A status line with the channel count and the confirmed ones goes out at most once a second, and STOPPING=1 is sent after run returns. I'll wrap this in a small class in main that holds the notifier. A failing notification should be logged once, not on every pass. The unit gets Type=notify and WatchdogSec set from a shared 120-second constant, sized for a step that copies a large file.

For the journal, when stderr is the stream named by JOURNAL_STREAM, the log writes each journal line there with a "<N>" prefix. The messages carry no severity of their own, so the priority comes from stems in the words: error wording maps to 3, rejection or refusal wording to 4, everything else to 6. The leading marks ` ~ ^ are stripped, because they mean something only in the log files. Lines above the configured level, empty lines and protocol-only lines must not go out. The daily files stay as they are.

The sandbox adds NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp, an empty CapabilityBoundingSet, AF_UNIX/INET/INET6 as the only socket families, and SupplementaryGroups=dialout for the serial ports. Under ProtectSystem=strict the service needs one writable path. That is the site folder: the program folder together with the data tree and logs beside it, so baseDir(). If baseDir() is empty I fall back to "/", since otherwise the service could not write at all. ServiceUnit grows a writablePath field for this, and the packaged sv144_mdmDialer.service must be regenerated to match.

For the tests, the unit test checks every new line, plus ReadWritePaths being the parent of programDir, quoted. A process test binds a datagram socket as NOTIFY_SOCKET, sets WATCHDOG_USEC to 200000 and sets JOURNAL_STREAM to the dev:ino of linkSvc.out, which doubles as stderr. It then expects:
- exactly one READY=1, arriving after the "создание ТСР-каналов" log line, with a STATUS carrying "каналов: ";
- several watchdog pings;
- no pings at all while the process is SIGSTOPped for a second, and pings again after SIGCONT;
- one STOPPING=1 after stop;
- "<6>"-prefixed start and end lines in the stream file.

A final test pins that the packaged unit file equals serviceUnitText for the packaged layout. A log-level test pins the priorities, the mark stripping and the filtering.